The sudo passkey code borrows the credential type from the passkey prompt, so the ceremony's header pulls in the prompt's header just to describe what an authenticator signed. The ceremony should own that type, so it no longer depends on the prompt. The tests should follow.

Right now the SudoPasskey header includes PasskeyPrompt.h only because completion() takes a PasskeyPrompt::Credential. That is a plain bundle of bytes: id, clientDataJSON, authenticatorData, signature, an optional userHandle, and an isPlatform flag that defaults to false. Anything that includes the ceremony header therefore also gets the prompt and its dependencies. I want to declare the same struct in the SudoPasskey namespace, next to Options, and drop the include. I also change completion's declaration and definition to take SudoPasskey::Credential.

I keep the field order and meanings the same so that aggregate initialisation still works. That way this test only needs the type name changed, and the brace list stays as it is. The prompt probably still builds its result as its own Credential. I still need to check whether it should now return the SudoPasskey type or convert to it, and I need to find other includers that relied on the transitive include. The test should keep pinning both cases, with and without a user handle, for platform and security-key credentials, to check that the JSON from completion() is unchanged.